Path helpers for a file's folder and its name without extension live in the application shell's path code. The conversion engine keeps its own file-extension helpers elsewhere. The engine and the new outcome-message code both need these helpers, so they should come from one shared place instead of being duplicated per layer.

Today app/paths.cpp defines ExtractDirWithSlash, which takes everything up to the name start from os::FileNameStart and appends the separator to a bare drive. It also defines ExtractNameWithoutExt, which cuts the name at its last dot. Meanwhile, the conversion engine file holds ChangeFileExt and ShapefileSetPath. The outcome-text code also needs ExtractFileName and ChangeFileExt. Keeping these in the app shell would make engine code depend on the shell. I'll move them all into engine/file_names.hpp and have paths.hpp include it, so existing callers of the shell header still compile.

Here I delete the two definitions and include the engine header. The behaviour must not change, and it is probably worth a test. Points to pin: a bare "C:" gains its separator. A path with no folder gives an empty folder. "b.tar.gz" gives "b.tar", and ".profile" gives "". ChangeFileExt must ignore a dot that sits in a folder name before the name starts. I still need to check that the moved copies are identical.